The name analysis reads its databases through a hidden, process-wide data folder. That makes tests flip global state, and a missing file cannot be told apart cleanly from a refused input. It reports through its own struct, which has a message string, a lines list and a databaseError string. The chart report has the same shape with its own fields.

I want the scoring and analysis functions to work against databases the caller hands in. I want refusal, database failure and a partial report expressed in the project's common way of describing an outcome, so the window and the command-line tool treat every analysis alike.

Right now analyseName returns an AnalysisResult. Its message marks a refusal, its lines hold the report, and a databaseError string sits beside lines that hold whatever was written before the failure. Inside, checkStrokes opens a db::Query on ConnStrCode() and writes into the result by reference. scoreName, computedScore, TalentScore and CombinationScore all reach the files through the global data folder, and tests set that folder with setDataFolder.

I'll thread a const db::Databases& through scoreName, computedScore and both analyseName overloads, and return an Outcome of the vector of lines. A refused input becomes a refused reason. A db::Error becomes a database reason carrying the new AnalysisDatabaseMessage, and lines written before a mid-report failure travel as the outcome's partial result. I could have kept AnalysisResult and only added the databases parameter, but the chart report is moving to the same Outcome shape. One convention for the callers is better than two parallel structs. checkStrokes now returns an optional reason, and it takes the character tables from databases.require. The minute check also switches to wholeInt with Sign::None.

Every caller of these functions needs updating, including the window, the command-line tool, and other lookups such as GridNumber, ShuliField and TalentSection. Tests build their databases from fixtures instead of setting a folder. A thin test adapter can map the outcome back to a message, lines and a database error, so the existing expectations carry over.

The tests should pin down these cases. A refusal gives no lines. A stroke-lookup failure gives a database reason with no partial lines. A failure part-way keeps the earlier lines as the partial result. Pointing Databases at a nonexistent folder throws db::Error from ShuliField.